Building the grading preview runs a full grading pass for every member path of the piece. Each pass already reads every member, so a piece with many members does the same work over and over, and the preview gets slow as pieces grow. I want the preview to grade the piece once and give every member's copy its result from that pass. The copies must still come out exactly as they do today, including for pieces whose grading changes what later passes read or fails to evaluate an amount, because saved documents and users depend on those shapes.

Right now CopyMember duplicates a member and then calls ComputeGradedSegments(member, kMaxHandles), which runs a whole pass over all members just to return one member's segments. BuildGradingPreview calls CopyMember once per entry in pieceArts, so a piece with N members pays for N passes. Each call also returns a malloc'd array that CopyMember frees right away. Members with fewer than two segments, or whose duplicate fails, return before any grading, so they cost no pass.

The obvious fix is to grade the whole piece once and look each member up in the result. That is not always correct. A pass can overwrite things it reads itself: it can turn handle ends round or store measured variables. It can also fail an amount. Today the second member's copy sees the state left by the first member's pass, and so on. To keep that behaviour, I'll wrap the grading in a small MemberGrading object owned by BuildGradingPreview for the length of the copy loop. Its For(member) runs GradeWholePiece(kMaxHandles) on first use and keeps the result. It runs a new pass only when the last result reports Unsettled(), freeing the old grading first. When nothing unsettles, one pass serves every member. When a pass does unsettle, each copy takes the pass after the previous copy's, which is the sequence the per-member code produces. For is called only after the duplicate succeeds, so skipped members still trigger no pass, as before. The object owns the PieceGrading and frees it in its destructor. I make it non-copyable so the grading can't be freed twice. The scope ends before the annotation groups are built.

I need to be careful with lookups. GradedMember can return null, or an entry with null segments. In either case the copy keeps its duplicated shape. The member's segment count read from the path may not match the graded segmentCount, so the loop stops at whichever is smaller rather than trusting count alone.

The grading side has to offer GradeWholePiece, GradedMember and FreePieceGrading, and ArtSegments moves out of the engine-internal header. A test should build a scene with several members, which is why ChooseToolOn takes a list of arts, and compare the preview against the per-member results. It should cover a piece with plain handles, where one pass suffices. It should also cover a piece whose handles turn ends round or measure variables, or whose amount fails, so that the regrading path reproduces today's shapes.